The window's built-in pictures (the button, caption button, menu bar and disabled "new" bitmaps, plus their "@2x" versions) are read through Qt's general BMP loader. Skin pictures go through the project's own decoder. So the same kind of file can be read two different ways depending on where it came from. I want the program's own pictures to be decoded exactly the way skin pictures are. That keeps pixel format and handling identical across both sources, and leaves a single decoding path to maintain and test. What gets drawn should not change.

Right now `LoadResourceBitmap` takes a `const char*`, calls `QImage::load` with the "BMP" format on the resource path, and converts the result to `Format_RGB32`. `ScaledResourceBitmap` repeats this for the "@2x" resource: it loads through `QImage::load`, checks that the size is exactly `one.size() * scale`, and only then converts to RGB32 and sets the device pixel ratio. Skin pictures take a different route. They go through `DecodeSkinPicture`, which tries `DecodePlain24` first and falls back to `QImage::loadFromData` for anything else. So two readers coexist for the same file format, and nothing guarantees they agree.

The cleanest fix is to let the shared decoder serve both sources. Its current name ties it to skins, so I'll rename it to `DecodeBitmap` and update the callers in `WindowSkin::Load`, `ScaleSkinPictures`, and the existing decoding test. `LoadResourceBitmap` then opens the resource with a `QFile`, reads all bytes into a `std::string`, and hands them to `DecodeBitmap`. I'll change its parameter to `const QString&` so the "@2x" path built with `QStringLiteral(...).arg(...)` can go through the same helper. The call sites in `FormCreate` then pass `QStringLiteral` paths. An alternative is to keep `QImage::load` for resources and only make sure the output format matches. I'd rather not: the point is one decoder, not two that happen to agree today. I'm dropping the explicit `convertToFormat(Format_RGB32)` on the assumption that the decoder already yields RGB32 for these files. That still needs a look in the decoder, especially on the `loadFromData` fallback.

For edge cases, if the resource can't be opened, `LoadResourceBitmap` returns a null image, so `FormCreate` still reaches `Fatal(kExitStatusFailure)`. A missing or wrongly sized "@2x" picture still falls back to `ScalePicture`, because the size check comes before `setDevicePixelRatio`. The null-`one` and `scale == 1` early returns are unchanged.

The existing test comparing the decoder against the general reader, including the cut-off file case, only needs the new name. It would also help to add a test that each built-in resource decodes to a non-null image whose pixels and format match what the old loader plus RGB32 conversion produced. That pins down that nothing visible changes.